The report-line test that walks every separator set repeats itself. It checks each line against the full expected text, then takes the line apart piece by piece: the length, the year, each separator, the blanks and the value. None of those later checks can fail unless the full-text check already has. The test should be trimmed to the one check that matters, with a short note saying which character positions the expected text fixes.

This is part of a wider tidy-up of redundant tests.

In CharacterPositionsUnderEachSeparatorSet, each row sets the date, time and decimal separators and builds the line with SnrReportText for a fixed sample and SnrOfAnswerLine("123"). It compares that line with row.expected, asserts a size of 24, and then checks substrings and single characters at fixed indexes. Since row.expected is a literal per row, equality already fixes every character and the length. The positional checks therefore add fourteen lines and no extra power. Their only possible value is a clearer failure message, and SCOPED_TRACE(row.expected) together with gtest's string diff already gives that.

I'll collapse the loop body to a single EXPECT_EQ of SnrReportText(...) against row.expected. The loose comment above the test about positions counted from 1 moves into the loop. There it names the 1-based layout: positions 1 to 4 hold the year, 5 and 8 the date separator, 11 and 20 blanks, 14 and 17 the time separator, and the value starts at 21. A reader then still knows what each expected literal encodes.

The rows, the sample time and the separator setup stay as they are. Nothing else in this file needs to change. Whatever the rows' expected strings already cover stays covered.